The host's JSON output garbles any text that is not plain ASCII. Each byte of a module message, notice or error is read as Latin-1 and printed as an escape, so a UTF-8 "é" from the module comes out as two wrong characters. Readers of the JSON should get the module's texts as it wrote them, in UTF-8. A byte sequence that is not valid UTF-8 should be replaced in the output rather than stop it.

Today every text goes through JsonText, which treats each byte as its own Latin-1 code point, and PrintJson escapes all non-ASCII characters. That keeps the output valid JSON for any input, but it reads the module's UTF-8 as Latin-1, so readers get mojibake. I want PrintJson to put the raw strings into the document and dump it as UTF-8, on one line, with invalid sequences replaced (nlohmann's replace error handler should do this). With that in place JsonText has no work left, so it goes, and every caller that wrapped texts in it needs to pass plain strings. ErrorJson and ImageJson need a check for this.

While I am in Session, the four accessors Messages, Proportions, QuestionAsked and Notices exist only to feed the free PhaseJson. A single Session::PhaseJson that walks the progress events and the warnings once is simpler, and it keeps m_manager inside Session. The out-of-memory text becomes a shared constant in the header so tests can match it. Tests should show that a UTF-8 message arrives unchanged, that an invalid byte comes out as the replacement character, and that the phase object still carries messages, progress, question_asked and probably the notices.